Today every feature that needs an experiment's data file uses the raw text from its file box: copying results, transferring the answer file, and reading fit-graph points. A relative name may not resolve, and two data files with the same file name overwrite each other in temp. The project should record, per experiment, where each data file was actually found, the name its temp copy got, and the name the answer file uses, so these features all agree. Separately, checkForZeros should stop flagging 0 in the xfrac species and site boxes when the two-state solver MFLD is selected.

In this header, ProjectModel currently keeps only logicNumbers from the last answer file written. Callers such as ResultsTab::copyResults, transferResults and FitGraphWindow::readPoints fall back on experiments[i-1].file.text, which is whatever the user typed. I will add a small DataFileCopy struct holding source, copyName and writtenName, and a dataCopies vector on ProjectModel filled by the save path in project_files. That way a relative name is resolved once, against the answer file's folder, and a clashing file name gets a unique temp copy name. A parallel set of fields on ExperimentSetup would mix what the user typed with what a save produced, so I keep them apart. Callers have to tolerate dataCopies being shorter than nexp, for example before any save or after Nexp grows, and should fall back to the box text in that case.

I am also updating the comment on checkForZeros. With solver == 1 (MFLD), a 0 in the boxes at kXfracSpecies and kXfracSite is the normal entry, so it must not be reported. Tests should pin two things. First, a two-state project with 00 in those boxes passes, while a 0 in any other open box is still reported. Second, two sources with the same file name receive distinct copy names.